The chart window of an object's marked results has zoom, a reset that puts the axes back on the data, and scroll arrows. It has no way to see every marked result at once. The reset shows only the 30 days up to the latest point. After zooming and scrolling, a user looking at a longer history has to pan around to find older results. Wanted: one action that brings all the data into view whatever zoom and scroll stood before. It should be reachable by a button beside the reset, by the Home key, and by a double-click on the chart.

Today the dialog offers RescaleAxis, reached through BitBtn4 and the chart's resetRequested signal. It fixes the bottom axis to a 30-day window ending at the latest point. The keyboard handles arrows, + and -. Nothing covers a series whose time span is longer than that window. I want a separate "all data" action rather than widening the reset. The reset's 30-day view is the opening view, and existing tests pin it. The state-level function FitAllData should reuse RescaleAxis for the left axis, then set the bottom axis from the first to the last point. When all points share one time, or there are none, it falls back to the reset's 30 days, because a zero-width axis would be meaningless.

In the header, the view gains a fitAllRequested signal and a mouseDoubleClickEvent override. The double-click's own press has already started a drag in mousePressEvent, so the handler has to clear dragButton_ before emitting. Otherwise the release would pan the chart. Non-left buttons go to the base class. The form gets FitAllData, a btnFitAll button with its btnFitAllClick slot, and a Home case in keyPressEvent. The button sits at 192,28, 44 wide, between the reset and the left arrow, with a tooltip registered with the language manager so it gets translated. The class comment should list the new key and button.

Tests should check that button, Home and double-click each leave the bottom axis at the series' min and max after a zoom and scroll. The left axis should match the reset's. At the state level, a multi-point span, a two-hour span, one point and no points should be checked against RescaleAxis.